Test fixtures across the cube and designer test files use Spanish names such as kVentas and kTabla, while the surrounding test code is written in English. Rename these fixtures to consistent English names so the suites read uniformly and new tests follow one naming convention.

Here the anonymous-namespace fixture kVentas holds the SQL that creates table v and inserts two rows. SalesCube hands it to TestCube in its constructor. The name is Spanish, but the struct, the comment above it, and the test names are English. Other test files declare their own kVentas or kTabla with different contents. Those constants are local to each file's anonymous namespace, so each file can be renamed on its own with no risk of collision. I'll use kSales for the single-table fixtures. Where the table itself is named Ventas, kSalesTable reads better.

I am changing only the C++ identifiers. The SQL strings stay exactly as they are, including the table name Ventas, so queries like "select * from Ventas" keep working. In this file, kVentas has only one reference to update, in SalesCube's constructor. Behaviour does not change, so no new test is needed. The existing tests should compile and pass unchanged.